When the log server stops partway through a round, chips whose operations all passed still end up shown and counted as failures, because their end could not be written to the log. Operators then see failed tiles and wrong totals for good chips. A chip that passed should stay PASS and count as passed, while the line still waits for the log to come back.

At present, the board side's End() overwrites Result with Unreachable/Log_Lost before it sends Chip_Ended, so Station::Chip_Ended counts the chip as failed and bumps Failures_In_A_Row. Then Board_Idle sees Unreachable and takes the failure path, setting Reason and the Log_Lost handling. The cause is that the log failure gets mixed into the chip's own outcome. I plan to send Chip_Ended with the real result first and only then mark the run as lost to the log. That way Chip_Ended counts correctly.

Board_Idle still receives Log_Lost, though, and the station needs to know whether that board's last chip passed. So I keep a Chip_Passed flag on Site. Chip_Ended sets it, and Chip_Begun resets it to false so a stale value doesn't carry over. When the code is Log_Lost and the chip passed, the tile goes to Passed and I skip the failure handling. The log's banner still tells the operator what to do, so I leave the banner as it is. A failed chip under Log_Lost keeps the current path. The test should check that both tiles show PASS, that the totals read "passed 2   failed 0", and that the banner and NOT READY status stay in place.